The engine has three near-identical RAII holders for calloc'd scratch memory. The big-number helpers have one for words, and the RSA code and the padding code each have a private one for bytes. Fold these into one shared helper so the zeroing, freeing and out-of-memory behaviour stays consistent everywhere.

Today the helpers header defines its own Scratch struct. It callocs at least one zeroed word, frees in the destructor, is non-copyable, and exposes the pointer as w with a bool test for null. The RSA file and the padding file each carry a Buffer struct with the same shape over uint8_t, exposing p. They are three copies of one idea, and any fix to one has to be repeated in the others. I want a single template in a new Scratch header, ScratchBuffer, with a byte alias ByteScratch. Here Scratch becomes an alias of ScratchBuffer over Words::Word. That lets existing uses of Scratch keep compiling by name, and it drops the cstdlib include from this header.

The shared template names its pointer p, so every s.w in the number code becomes s.p. The `if (!s)` checks rely on the template keeping explicit operator bool. The RSA and padding code already test `.p` directly, so only their type names change. The padding file leaves an orphaned comment above the deleted struct, which I should probably tidy. Tests should confirm that zero-length requests still give a non-null zeroed buffer, and that allocation failure still maps to PLUM_ERR_NO_MEMORY, or to PLUM_ERR_FAILED in the shift functions.